When liking or unliking a panorama from the command line fails, the tool gives no reason. The favourite flag just falls back and the completion runs. Callers such as the command line need a way to learn what went wrong, such as the service's own message, an unreachable service or a bad status, so they can print one line explaining it. App users should still see no alert.

Right now changeFavorite sends POST or DELETE to "panoramas/<id>/favorite". Its failure handler ignores the ErrorCache it is handed. It only resets isFavorite to the opposite of `like` and runs the shared block. likePanoramaWithCredentials and unlikePanoramaWithCredentials have no way to pass a failure callback, so the error record is thrown away. I'll give both public methods an optional trailing `Failure onFailure = nullptr` and pass it on to the private changeFavorite. Existing callers that pass only a block then compile unchanged, and the "failures are not reported to the user" contract holds for them. Routing through ErrorManager's alert is wrong here, because the app deliberately stays silent.

In the error lambda I call onFailure with the error before flipping isFavorite and running the block, and I document that order in the header. If the cache is gone (the weak lock fails), nothing runs, just as today. The command line can turn the record into text with the new errorSummary. A test should check three things. A failed like calls onFailure exactly once, before the block. isFavorite ends false after a failed like and true after a failed unlike. A null onFailure behaves exactly as before. Call sites in the command-line tool still need to be checked and wired up.